A chart object says it is a connection-point container, but asking it to enumerate its connection points fails with E_NOTIMPL. Clients that walk a container's points, such as scripting hosts and event binders, treat that as an error rather than as "no events". The chart should behave like any other container that has no points. FindConnectionPoint should report that there is no connection, and enumeration should succeed with an empty list. The chart tests should check this, and their database setup should be simpler.

Right now TesselChart implements IConnectionPointContainer by hand. FindConnectionPoint nulls the output and returns CONNECT_E_NOCONNECTION, which is fine. EnumConnectionPoints nulls the output and returns E_NOTIMPL, which is the real defect: a container with nothing to offer should hand back a valid, empty enumerator. I'll move the class onto zl::ConnectionPointContainerImpl from platform/connpoint.h and declare no points. That gives the correct default behaviour for both methods without a second hand-written copy. TesselChart also repeats the id, owner, engine and errors bookkeeping that TesselPalette has. That includes the AddRef and Release pairs, AddRefChart and ReleaseChart, and the Wrap and Locked helpers. I'm pulling that into ChartPart<Owner>, constructed with the interface name and topic (kTopicChart here), with InitPart and OwnerOut. The destructor then only frees the plan regions.

The test fixtures each rebuild the same storage and database setup: create a DB entry, add volume entries, create the database and, for most fixtures, Initialize it. TesselFixture::MakeDatabase takes the volume names and an open flag and returns null on any failure, so SetUp only has to assert that the result is non-null. DatabaseTest wants it unopened with one volume. ChartTest and DrawingTest want it opened with A and B.

The chart test should pin down three things. First, FindConnectionPoint returns CONNECT_E_NOCONNECTION and clears a pointer that was preset to a non-null value. Second, EnumConnectionPoints returns S_OK. Third, the enumerator's first Next(1, …) call returns S_FALSE, meaning it is empty.